The comment-update corpora test copies every corpus into a scratch folder under the system temp directory. Each saved module is synced to disk there, which makes the test slow on disk-backed temp storage. It should run quickly wherever a RAM-backed location exists, and still run where none does.

Right now the CommentUpdateCorpora fixture's SetUp builds folder_ from fs::temp_directory_path(), wipes it with remove_all, and recursively copies SCRIVLET_CORPORA_DIR into it. Every module the test then saves gets synced to disk, and on a disk-backed temp directory those syncs add up. That cost comes from the storage behind the temp directory, not from the test logic, so I want the scratch root on a RAM file system whenever one is there.

I check fs::is_directory("/dev/shm") and use it if it exists, otherwise I fall back to temp_directory_path(), so systems without /dev/shm behave as before. The folder name stays "scrivlet_comment_update_corpora", and the wipe-then-copy sequence is unchanged. I'm not adding an environment-variable override because a plain probe is simpler. A comment explains the choice. Nothing else needs to change. A test can't easily pin down sync speed, so I'll only confirm the corpora copy still ends up where the fixture expects.